The recipe matcher mishandles several common ingredient lines. "salt and pepper to taste" comes out as just "no amount", when the row should say that the line names two foods and neither is counted. Some counting words also get no weight, such as basil leaves, celery ribs, shots of a drink, and steaks. A weight stated in brackets should win over a cup volume of a loosely packed food like shredded cheese. Users need honest rows and sensible grams, or recipe nutrition totals come out wrong or unexplained.

Today the match path treats any line without a quantity the same way: it returns "no amount" and drops whatever the ingredient reader said about the line. So when the reader notices "salt and pepper to taste" names two foods, that knowledge never reaches the row. I want the reader's severalFoods flag to count as uncounted too. The note then becomes the reader's own note and not "no amount". The test should check that the note begins with "two foods named: neither counted" and that counted is false. It should also keep a plain "flour" at "no amount". And "2 cups flour, sifted to taste" must not pick up "no amount", so "to taste" alone does not trigger it.

For counts, fittingPortion takes the first USDA portion whose measure names the unit. That can be a volume such as "cup, pieces", or an arbitrary size. I will skip standard measures. I will prefer a portion whose first word is the unit over one that only names it, and among those prefer "medium". Then "3 celery ribs" maps through "rib" to the stalk portion and lands on "stalk, medium". portionNames needs to accept "LEAVES" for "leaf", so basil leaves find the USDA leaves portion. Where USDA has no portion, the typical count weight table needs entries for shot (44 g) and steak (225 g). A plain count like "2 ribeye steaks" should take its counting word from the food's last word.

The test table should pin each result: the basil leaves at 8 leaves with the "1/2 g each" note, celery at 120 g via "stalk, medium", vodka at 88 g, and steaks at 450 g. The cheddar line should give 226.8 g from its stated 8 oz, which probably comes through the existing stated-weight path once volumes of loose foods yield to it. That path still needs a look.